When a disc has a bad spot, the ripper often does not report it. Paranoia fixes or gives up on a sector while it reads ahead for an earlier chunk. When the chunk that actually contains that sector is handed out, it comes back as OK, so the jitter count and the jitter position never show the damage. A damaged sector should make exactly the chunk that delivers it return a jitter error, with a position range inside that chunk.

Tests should also be able to simulate scratched reads, and to play a disc on a machine with no sound device.

Today `ParanoiaCallback` turns the read position into a sector and ignores it unless that sector lies between `ChunkFirst` and `ChunkLast` of the chunk being read. It then widens a single `JitterStart`/`JitterEnd` window and sets `ChunkJitter`. The rip-chunk code clears `ChunkJitter` before every read and returns `CDEX_JITTER_ERROR` only if it is set. Paranoia reads ahead of the caller, so the verification and the retries for a later sector usually happen while an earlier chunk is being pulled. At that moment the sector is outside the current chunk, and the event is thrown away. By the time its own chunk is requested, the data is probably already settled in paranoia's cache and no callback fires again. The bad sector slips through silently.

Simply widening the window to `End` would be wrong in the other direction. The earlier chunk would report a jitter error for a sector it does not contain, and the reported range would point outside the bytes the caller just received. So I want to remember corrections by sector and attribute each one to the chunk that delivers it.

I will replace the flag and window with a `PendingJitter` vector of sectors. The callback accepts any sector from `ChunkFirst` through `End`, skips duplicates, and stops growing the vector at a cap of 4096 entries. The cap keeps memory bounded, and it keeps the linear `std::find` cheap even on a badly damaged disc. After a chunk is read, I compute the min and max of the pending sectors that fall inside `ChunkFirst..ChunkLast` to get the reported range. I then erase every pending sector at or below `ChunkLast`, so nothing stale lingers behind the delivery point. One chunk still counts as one jitter error, and `FJitterStart`/`FJitterEnd` now come from that in-chunk range. Sectors before `ChunkFirst` are still ignored, as before. Once the cap is reached, further corrections are dropped. I accept that, because a chunk that already has pending entries still reports. I assume the range object is built fresh for each rip, so the pending list starts empty; that is worth a check.

To test this at all, I need a way to spoil reads. I will add a `ReadFilter` callback to `TCDRipOptions`. The range holds a pointer to the library's copy, and `GuardedRead` calls it when it is non-empty and the read returned at least one sector. It receives the first sector, the count actually read, and the buffer, and it runs before the medium check. Since the hook sits in the read path that paranoia uses, a filter that scrambles one sector differently on every read should make paranoia exhaust its retries on it.

Separately, tests need playback on machines without audio. I will add `SoundDevice` to the options, and `TDiscPlayer` will take it in an explicit constructor, defaulting to true. Without a sound device the player marks audio unavailable and plays silently against the clock. The library constructor passes `options.SoundDevice` through to `FPlayer`.

The first test scrambles sector 40 over a six-chunk track. It should pin down that exactly one call, chunk `40 / SectorsPerChunk`, returns `CDEX_JITTER_ERROR`, and that the jitter count is 1. The reported range must contain 40 and lie within that chunk. All other sectors must match the image byte for byte. The second test plays track 2 with no sound device. It checks that the relative position advances roughly with wall time, freezes while paused, and reaches the track's last sector after resuming.